When a custom control's value changes while its window is hidden, reopening the window still shows the last picture drawn before hiding. For example, the diagnostics window resets its dial to 0 while closed, yet the old position reappears when it opens again. A control coming into view should show its current state.

Today the control paints from a surface image. A paint event redraws that surface only when paintPending_ is set, which happens after an invalidation or a resize. While the window is hidden, drawing is skipped, so changing a dial's value then leaves the surface stale. Nothing sets paintPending_ when the window is shown again, so the old surface is blitted back. I'll override showEvent, call the QWidget base first, and set paintPending_ so the next paint redraws everything. That treats showing the way resizeEvent treats a resize. Marking the whole control stale on show costs one full redraw each time it appears. That is cheap and avoids tracking which skipped draws mattered. The header needs the showEvent declaration, and its top comment should list "shown" among the paint triggers.

The test should use a top-level QWidget holding a dial. It shows the window, sets the value to 100, grabs once, hides the window, sets the value to 0 and shows it again. The grabbed image should then have the non-focus colour at the start dot and something else at the old end position.

Separately, the focus policy moves from StrongFocus/ClickFocus to TabFocus/NoFocus, so a click no longer focuses by itself. The control takes focus in MouseDown after OnMouseDown. A test should pin the order "down" then "enter" for left and right clicks, with and without a tab stop.